Sharing a note as an email attachment leaves a copy of the note behind for good. The text file is written into the app's data folder, next to the note store, and nothing ever removes it, so every shared note piles up there. Attachments should live in the user's ordinary cache, which is the right place for throwaway files. Leftovers from earlier runs, including those older versions left in the data folder, should be cleared. The file must still exist for as long as the mail program might read it, so it cannot simply be deleted once the mail program starts.

Today `share` handles the attachment service inline. It gets `sharedItemsURL()`, which asks `QVRDataStore::cacheURLNamed("SharedItems", true, true)`, makes a `share-XXXXXX` `QTemporaryDir` with auto-remove off, and exports the note as a `.txt` into it. The first `true` is what puts the folder under the shared container, beside the store, in `Library/Caches`. Nothing ever deletes it. The attachment path handed to xdg-email therefore lives in the data folder, and each share adds one more folder.

I can't delete the file when xdg-email returns, or at quit. The mail program reads the attachment when the message is actually sent, and a compose window left open can outlive both. So cleanup has to happen on a later run. I'll switch `sharedItemsURL` to `cacheURLNamed(SharedItemsName, false, true)` so the folder goes under the regular cache home. I'll add `removeSharedItemsOfEarlierRuns`, which calls `cacheURLNamed` with the last argument false. As I read that API, this probably clears the named folder rather than creating it, but I should confirm. For data left by earlier versions, I check whether `sharedContainerURL()/Library/Caches/SharedItems` exists, and only then make the same call with the data-folder flag. That way a fresh install doesn't get a pointless call against the data folder. I'll also pull the attachment writing out into `writeSharedAttachment` and name the folder once as a constant, so sharing and cleanup can't disagree on it.

The timing matters. If a second process starts while the first still has a compose window open, clearing on startup would pull the file out from under the running instance. So the removal must run only once this process is the running instance. The call has to be wired into that point, probably where the shell connects, and I need to check that path. Both new methods also need declaring in the header.

The test should share a note under a temporary profile and check that the attachment path starts with `cacheHome/Quillary/SharedItems/`, that the file exists, and that nothing appears in the data folder's `Library/Caches/SharedItems`. It should then plant a legacy folder holding an old note and restart. The attachment must still exist after `start` and disappear only after `connectShell`, and the new folder and the legacy folder must both be gone.